Whenever the layout throws away how every line wrapped, the view should get the new document size and a repaint. Today only the wrap-width change and the whole-document reformat ask for them, so any other reset can probably leave a stale size or picture.

Right now forgetRows clears the cached block layouts, resets walkAt_ to 0 and calls walk(). It does not tell anyone about the result. Two callers do that themselves: setWrapWidth, and the branch in documentChanged for a change that covers every character while the block count stays the same. Both emit documentSizeChanged(documentSize()) and call requestUpdate() right after forgetRows. Any other place that forgets the rows, now or later, has to remember to do the same, and that is easy to miss.

I will move the emit and the repaint request to the end of forgetRows, after walk(), so documentSize() reflects the first step of the walk just as it does now. Then I drop them from both callers, which keeps the signal from firing twice. The early return in setWrapWidth for an unchanged width stays, so nothing is emitted in that case. The header comment on forgetRows also needs to say it asks for a new size and a repaint. A test should check that a new wrap width and a full-document reformat each emit documentSizeChanged exactly once, and that setting the same width emits nothing. I still need to look at whether any other caller of forgetRows now gets a signal it did not expect.